Opening a stored path for reading, or opening the temporary for saving over it, does not guard against the path naming a folder or a device. Reading from such a path, or saving over it, should fail cleanly through the stream's state, so callers never read from or replace one.

Today openIn just opens an ifstream on the native path, and the stream's state is the only signal. On some platforms an ifstream on a folder opens fine and then fails or hangs on read. A device path can block or yield endless data. openTemp likewise creates the temporary next to `path` without checking what `path` is. The later rename would then try to put a regular file over a folder or a device. I want both functions to look at what stands at `path` first. If it is a directory or a non-regular file, they leave the stream failed. Callers already check the stream's state, so no caller has to change. I also need to update the header comments to promise this.

Edge cases: a missing path must still behave as before. openIn fails, and openTemp still creates the temporary so a new file can be saved. A symlink to a regular file should probably still count as a file. openOut is left as it is by this description. Tests should cover openIn on a folder, openTemp when a folder stands at `path` (no temporary is left behind), and a normal file and a missing file, which keep working.